When a cell in the editable list control is edited, the inline line edit takes the style's native frame. Inside a row of normal list height that frame leaves too little room, so the text is cramped or clipped. The editor should keep a visible outline but show its text fully within the row.

CCellEdit is a QLineEdit laid over the list viewport and sized to the cell rect passed in through setGeometry. It keeps the default frame, so the style draws its own border and padding. Those eat into a height that is only one list row, and the text no longer fits. Making the row taller would change the whole list, so I'd rather shrink the editor's decoration. I turn the native frame off with setFrame(false) and draw a one-pixel border through a stylesheet using palette(shadow), so it follows the palette and not a fixed colour. The existing setTextMargins(1, 0, 1, 0) and the AlignVCenter alignment stay, so the text sits centred vertically just inside the border. A comment explains why the frame is dropped.

While in keyPressEvent, I also rewrite the Ctrl+Home and Ctrl+End cases. Each now breaks early when ctrl is not held, otherwise calls MoveTo and returns, the same way the arrow-key case calls MoveTo and then returns. The behaviour stays the same: Ctrl+Home goes to row 0 and Ctrl+End to LastRow() in the same column, and plain Home and End still reach the line edit. A test should check that the editor's text is not clipped at the list's normal row height, and that both key paths behave as before.